The photo slideshow can only be watched on screen. Users want to export it as a video file, choosing settings in a dialog that starts from what the slideshow is showing now. The app needs a way to ask for those settings, and tests need a way to script the answers.

The dialogs interface, TDialogs, already puts every modal interaction behind a virtual call: messages, folder and picture choosers, the colour chooser, opening a URL. That lets the real Qt implementation and the scripted test double be swapped. A video export needs one more of these. It takes a proposed video_export::ExportSettings and returns the confirmed settings, or std::nullopt on cancel, which matches how ChooseColor and OpenPicture already report a cancel. I could build the dialog directly inside the photos form. Going through TDialogs instead means the form's export code can be tested without a real window. The header then has to include the export settings header.

Every implementation has to follow. TQtDialogs runs the real export dialog, centred on its owner's screen. TScriptedDialogs records the call and the proposal it was given, then applies a queued function that edits that proposal. An empty function means cancel. Tests should check that the proposal reaches the dialog as the form built it, and that a cancel returns nothing and no export starts.